The websocket command handling currently casts its opaque library handle back to the concrete library class just to read the demo participant count. That ties the control layer to the core library header. The wanted outcome is for the control code to enforce the demo participant bound without that coupling. Tests or other owners should also be able to turn the bound off.

Today add_demo_participant takes a mutex and then checks context.library against nullptr. It does static_cast<library*> on the vlm_handle and compares demo_participant_count() with max_demo_participants. That is the only reason the command code includes core/library.h. It also quietly assumes every handle the server holds really is a library. I want the control side to depend on a small interface instead. So library will implement demo_participant_counter, and demo_participant_count becomes an override. I also mark the class final, since nothing should derive from it.

The server will keep a separate, non-owned counter pointer, set next to the handle in set_library_handle. A null pointer means no bound is checked. Keeping it separate, rather than deriving the counter from the handle, lets a test pass a real handle with no counter. construct_websocket_server passes this twice. The existing fixtures need updating too: one passes nullptr, the other passes the cast library. A test should pin down that a bound counter still refuses once max_demo_participants is reached, and that a null counter never refuses.